Strict encoding has to be able to check that a nested object builds the type its field expects. Today it cannot. When a field of object type, or a vector of objects, receives a constructor of the wrong type, the serializer has no way to notice, because the compiled schema does not record which type each constructor builds or which type each object field expects. Both facts need to be in the compiled tables, so that strict encoding can refuse such input and name the path where it happens.

Right now publish_schema moves the SchemaInput into build_schema. It then builds the CompiledSchema: records, field names, index_fields and index_names. The constructors' result type (rec.type in the input) is something the Schema does not keep, so it is lost once the input has been moved. I plan to copy just that part beforehand. The copy is a small SchemaInput holding each constructor's name and type, skipping constructors whose type is empty. Carrying the type into Schema would be the alternative, but it would widen a shared structure for a fact that only the compiled codec needs.

After index_names runs, a new step interns the type names into data.type_names, one per distinct type. It points each constructor record's `type` at its entry, and it points each field's `expect` at the type it names. For that, the fields that count are kObject fields, using f.def->type, and kVector fields with kObject elements, using vector_inner. There are three edge cases. First, build_schema keeps the first of equal constructor names, so the name map uses try_emplace, and the first one wins to match that. Second, records below num_methods() are methods, which build no constructor type, so the loop over records starts at num_methods(). Third, when a type is not among the constructors, for example a bare or generic type, `expect` stays null and the check is skipped. Because the pointers go into type_names, that vector must not grow once the pointers are taken. Every push happens before the first pointer is stored, so this holds.

The serializer's strict path then compares a nested object's record type against `expect`. Tests should pin down three things: a wrong-type nested object is refused under strict encoding with the path in the message, vector elements are checked as well, and fields whose type no constructor declares are still accepted.